The randomized snipe scenarios always schedule every auction from the start, and user actions only fire at fixed times. They never cover a snipe scheduled late, inside another auction's final seconds. They never cover an edit made while a slow preparatory bid is still out. These timing races should be exercised.

Right now `AuctionPlan` has no way to say "not scheduled until later". The runner always adds the row as scheduled with the full max bid and quantity, and records it as in force from the start. An `Action` carries only `atMs`, so every user action is fired on a timer. I want two things. First, a per-auction `scheduledAtMs`, where 0 keeps today's behaviour, so the runner can add the row unscheduled with no max and leave it that way until an EditMax action at that time schedules it. Second, an `onStep` command name on `Action`, meaning "perform this once the site has received that step for this auction, at `atMs` or later".

I prefer a step trigger over tuning `atMs`. The moment a preparatory MakeBid is in flight depends on timing and would be flaky to guess. The runner can poll the recorded requests for the command and the item instead. The plan generator has to make the step slow, by adding a delay fault if none exists, so the edit really lands mid-flight. The checker probably needs loosening for auctions whose preparatory bid never got a key. A test should pin down that late-scheduled snipes still fire and that edits during a pending bid settle correctly.